Switching to group exercise or group broadcast on the console does not yet show the real plan windows. Entering group exercise only reaches a placeholder for the exercise button, and the group broadcast's plan is faked with a preset "OK" result. The teacher should see the team plan window and the group plan window when those functions start, and the choices made there should land on the seats. The function-switch tests should drive those windows the way a teacher does, so the functions' real entry paths are covered and not bypassed.

Right now the function-switch tests treat the group functions' plans as things that are not built. When button 3 takes over from teaching, the test looks for one recorded call, "HandleExerciseButton(2, true, 0)", in the list of unbuilt operations. When button 4 starts, the seat test sets `c.runtime.dialogs.DialogResult = 1` so the plan counts as confirmed. It also writes `TeamNo = 3` onto seat 5 by hand and checks that the broadcast leaves it alone. None of this shows that a window opened or that a choice was applied.

With the real exercise team form and broadcast group form in place, both functions open a modal window when they start. A test that does not answer it would block inside the modal loop. So the fixture needs an answerer installed before any click that can open one. I am adding two members to the fixture: one confirms the team plan with its set button, and the other picks the broadcast's second type option (the vertical groups) and then confirms. Both use real mouse events on the form's own controls, not a flag on the dialog plumbing. That way the button wiring and the option handling inside the forms are exercised too. The other approach the code suggests is to keep setting `DialogResult`. It would only prove that some generic result was read, and it would leave the stubbed call list as the thing being asserted.

The assertions change to match. In the takeover test, I replace the check on the call list with `teamPlan.shown() == 1`: entering group exercise asks for its plan exactly once. In the class-combo part, I check that the broadcast plan appears once right after the first click on 4. The second click on 4 switches the function back off. I place the check before that click so the count reflects the entry alone. Repeated switches should not open extra plans, but I am not pinning more than the entry here.

The one-box-per-channel test changes its meaning. Broadcast works on groups, so rather than a seeded team number I read seat 5's `GroupNo` after the plan is confirmed and expect it to be non-zero. The vertical layout chosen by the answerer probably gives that seat a group. Then switching to teaching must rebuild the seat table and bring `GroupNo` back to 0. This pins the claim that the group functions keep their layout while teaching discards it. I can drop the manual `TeamNo` setup, because the plan now produces the state under test.

A few other things move along with this. The class combo items now sit under `c.mainwin.selectors`, so the two places that clear and fill `ClassComboItems` need the new path. The file needs the form headers, the modal answerer, the mouse-event helpers, and `QPushButton`/`QRadioButton` for the form controls. Other suites that went through these entries have to answer the windows as well. The end-to-end replay test needs a team-plan answerer and should check that the plan showed once. The entry-frames table can no longer list fixed frames for 3 and 4 without answering the plans, so those cases need their own handling. The voice-talk expectations no longer see the exercise-button placeholder calls.

A test should pin down that each plan window opens exactly once on entry, and that a confirmed broadcast plan leaves groups on the seats. It should also pin down that leaving for teaching clears them. The replayed-click behaviour should still hold when the first switch stops inside a modal window.